A reader of the live event buffer always gets everything from its cursor up to the newest event in one go. There is no way to take only part of that backlog. There is also no way to ask what id the next event will get. Stream writers need to hand events out in bounded slices and to know where "now" is.

Today `LiveEvents::From` waits, up to the time-out, until the cursor is behind `next_` or the buffer is closed. It then clamps the cursor to the oldest retained event and copies everything from there to the end. It sets the cursor to `next_`. A caller that can only send a limited amount at a time, such as an event stream to a page that reads slowly, has no way to take a slice and come back for the rest. I am adding an optional `most` bound, defaulting to `SIZE_MAX`, so existing callers like the stream-wait probe keep their behaviour. The count is the smaller of `next_ - from` and `most`. The cursor becomes `from + count`, so the rest stays pending for the next call.

Clamping to the oldest retained event still applies, so a cursor that fell behind skips the dropped events, as it does now. `most` of zero returns nothing and leaves the cursor at `from`. I am also adding a locked `Next()` that returns `next_`, so a caller can start at the present rather than at `RecentStart()`. A test should pin down that a bounded read returns exactly `most` events and that the next read continues from there. It should also check that an unbounded call still drains to `Next()`.